The input service tests cover the service over fake devices, but nothing exercises how controller mapping files are loaded from and saved to the install folder. Action maps for named controllers come from XML files under the configuration directory, and loading depends on process-wide flags such as server mode, null-device mode and the logic clock. Without tests this path can break silently. I want tests that run action-map loading against real files in a throwaway folder. The tests must leave the global state exactly as they found it, so other tests are not affected.

The test file already has an InputService fixture that swaps in a fake window, builds a CBrellInput over fake devices and restores the saved window afterwards. That covers device input, but not the file side of CDX8InputActionMap, which reads a controller file by name when Load is called. Load probably checks base::blGlobal flags: bIsServer and bNullDevice likely decide whether loading runs at all, and GameTimeLogic and LogicTickLength probably feed timing that loaded maps use. A test that loads a map depends on all four, so the fixture has to set them to known values: not a server, a real device, a time of 6400 and a tick of 64.

I am deriving a new fixture from InputService rather than widening InputService. Plain device tests should not pay for a temporary root or get changed globals. The derived SetUp calls the base first, then saves and sets the four globals. TearDown restores them after the base teardown, so a failing test cannot leak server mode or a changed clock into later suites. A CTempRoot member provides the install folder. I assume the code under test resolves paths through it, and I still need to check that CTempRoot actually redirects the root the engine reads from.

Helpers keep the tests short. ControllerPath builds root/Bin/Config/Controller_<name>.xml, which is the naming I expect the loader to use. That is worth confirming against the loader so the tests hit the real path. WriteController, ReadController and HasController wrap CTempRoot's WriteAt and Read and a filesystem existence check, so a save test can assert whether a file was created. WriteList writes an "alltest.map" list file for code that reads controller names from a list. LoadMap creates a map, takes a reference, sets the name, calls Load and returns it in a TRef. I need to check whether TRef adopts that reference or adds its own, or the map leaks.

The tests should pin a few things down. A valid file loads the expected bindings. A missing file either falls back to defaults or creates a file, as HasController and ReadController will show. Every global comes back unchanged after each test.